Saving a correction to a QSO's two option fields can misbehave when an edited field fills its whole buffer with no terminator. The trim and the "nothing changed" comparison can then read past the field. Correction handling should stay within each field's storage, so that a full-length entry is compared reliably.

WriteCorrection first runs TrimRight on edited.opt1 and edited.opt2, then compares them to before.opt1 and before.opt2 with plain strcmp. If they are equal it redraws the grid and returns 2. Both steps assume each array ends with a NUL. The edited record comes from user input stored into fixed char arrays, probably through StoreEditTexts or similar. A value that fills the array exactly leaves no terminator. Then TrimRight scans past the end, and strcmp keeps reading until it happens to hit a zero byte in the next field or beyond.

My plan is to write '\0' into the last byte of each edited field before trimming. This clips at most one character of an overlong entry. I also want to bound the comparisons with strncmp to sizeof the field, because the before record may carry the same full-width problem and I don't control it here. Checking every writer for termination would be better in the long run, but those writers still need a look, and guarding here is cheap. A test should fill both fields to their full size with no NUL and confirm that the comparison result is stable and nothing past the fields is read. It should also confirm that an unchanged record still returns 2 and that trailing spaces are still trimmed.